A shell command can currently get past its limits while it runs. Memory it takes through several processes, or by writing into /tmp, /dev/shm or /dev, is not held to max_shell_memory_mb, so it runs until the time limit. Writes past max_workspace_mb are probably only noticed after the command ends. A command that fills the disk its work directory sits on can leave short files that still get recorded. Each of these should stop or fail the call with a clear error naming the limit. No history entry should be recorded, no processes should be left behind, and the next session should still have room to work.

I want max_shell_memory_mb to count every way a command can take memory, not just the heap of one process. Files written to /tmp or /dev/shm live in RAM, and so does anything under a writable /dev. So does a fan-out of background processes, each under any per-process bound. Today such a command probably sits out its sleep and ends on the time limit, which gives the wrong message and wastes the caller's time. The wanted error is exactly "the shell command went over its memory limit of 64 MiB (max_shell_memory_mb) and was stopped" for a 64 MiB bound. The whole command's memory has to be accounted as one total and watched while it runs, not checked at the end.

A single oversized allocation is a different case. I want RLIMIT_DATA to refuse it inside the process, so the command carries on and sees MemoryError, rather than the whole call being killed. That keeps the usual failure visible to the program that caused it. The new test pins this: a lone python3 allocating 100 MiB under a 64 MiB bound prints MemoryError and the call succeeds.

The workspace bound needs the same treatment. Writing six 2 MiB files, or one 20 MiB file, against an 8 MiB limit should stop the command mid-write. The error should start with "workspace size " and end with " bytes exceeds limit of 8388608 bytes", and the history should keep only its first entry. Catching a single huge file probably means setting RLIMIT_FSIZE from the workspace limit. Catching many small files needs the total watched while the command runs. The RLIMIT_FSIZE side has a knock-on effect. OversizedFilesAreRefusedBeforeTheyAreRead sets max_workspace_mb to 1 and then runs truncate -s 1G. With a file-size rlimit in place, the kernel would refuse that truncate itself, and the test would no longer exercise the history's own bound. So that test drops the configuration's limit (std::nullopt) and relies on HistoryLimits alone. I note why in a comment there.

A full shared file system is its own edge case. If the disk under the work directory fills, writes can come out short, and recording them as the command's result would be wrong. The call should fail with a message starting "the work directory's file system ran out of space while the command ran". It should keep the partial stdout ("after\n" here, since the shell continues after the failed head), and it should record nothing. Then a fresh History on the same small file system must still manage a 4 MiB write. That checks the failed run's work directory was cleaned up, not left behind holding the space.

To test the full disk I mount a 16 MiB tmpfs and point TMPDIR at it. That needs root and a working mount, so the test skips otherwise. The part before the skip still runs everywhere. I unmount with MNT_DETACH in a scoped guard so a failed assertion never leaves a mount behind. This requires sys/mount.h, and cerrno plus cstring for strerror in the skip message.

Beyond the error texts, the tests should pin that the history size is unchanged after every failed attack. They should also pin that no leftover processes remain: none matching "time.sleep(60)" after the memory attacks and none matching "sleep 60" after the workspace attacks. This shows the stop kills the whole process group rather than just the shell. How the runner enforces all this lives elsewhere and still needs a careful look.